The received-data trace handles each incoming line as its own formatted string, copying and re-encoding every line as it arrives. Sent data is already traced as raw wire bytes. Received lines should be traced the same way, sharing the arrival buffer rather than copying it line by line, so heavy traffic stays cheap and both directions read alike.

Right now `Room::handleLine` builds a QString for every line, with a "sckConnect: " or "sckConnection(n): " prefix and `shownText`, and emits it through `receivedData` for the form to show. The sent side already passes wire bytes to the `TraceModel`, whose runs point into a shared block of lines. So I want `ProcessData` to emit the arrival buffer with the line's offset and length instead. The trace can then record a run over that buffer's own lines and extend the last run when the next line follows in the same block on the same connection. I'll use `lower_bound` over the block's starts, leaving out the final sentinel, to find the line.

The offset might not match one of the block's line starts, or the line might run past the next start. In that case I fall back to `appendWire` on a copy of the slice with CR LF added, so nothing is lost. Index -1 for sckConnect fits the "0 or below" rule for connections. The main form connects the signal straight to the trace, and the room test renders each emitted line through a one-line `TraceModel`. That test should pin down that the rendered text keeps the connection label and line content.